The destined-notes service rejects requests the real client sends. If the user unchecks every box in a situation filter, the client sends "_", and the service answers with an error instead of an empty list. This happens for the NF-e, manifestation and sync filters. If the final note number is left empty, it arrives unset and is refused. Dates that carry a time of day may also be refused. Method names may arrive in any letter case. The service should accept all of these as the client means them, and keep clear errors for input that is really malformed.

Today the situation-list parser treats "T" as "no filter". Anything else must be codes between underscores, like "_0_1_". A lone "_" is therefore rejected, and the test table records this as an error case for the sync list (argument 16). On the client, though, "_" is what a list with every box unchecked looks like. The right answer is an empty result, not an error. So I make "_" parse as an empty list of codes, which matches no note. Surrounding blanks are trimmed first, so " _ " behaves the same. An empty string is still an error, because the client never sends it. A doubled "__", a code out of range in the sync list, and a list without underscores all stay errors too. I move the old "empty situation list" case to argument 1 with an empty string, so that rejection stays pinned.

The note-number range needs the same care. The final number can come unset from the client. The argument parsing probably reads every argument as a string and fails on a null variant. I would rather describe each method's arguments once, giving for each its kind (text, date, packet) and whether it may be unset. An unset argument that is allowed becomes "", which the range code already reads as an open end. I prefer this to a special case for argument 4 inside GetNotasDestinadas, because setManifestacao and the others get the same checking, and every error message names the argument. The initial number must still be present, and its error should name stNrNotaInicial and say "nulo".

An open range needs test cases of its own. A blank initial number means "from the start", including when it is spaces. A blank final number, whether empty, spaces or unset, means "to the end". "T" as the final number is also an open end. With both ends open, every note matches. Zero-padded numbers like "000000300" must compare as numbers. If the initial number is blank and the final one is not a number, the call must still fail, so an open end does not hide a bad value.

For dates, a date-time argument should count only by its date. A period starting at 23:59 on the 15th still includes that day's notes, and one ending at 00:01 on the 1st still includes the 1st. The test compares a call made with plain dates against one made with date-times and expects the same four notes. The second call spells the method in lowercase, which also pins the case-insensitive method names. An invalid date-time must be rejected, with dtFinEmis named in the error.

The setManifestacao error for a bad packet should name cdsMarcados and say "pacote de dados", so the user knows which argument was wrong. The shared failure answer for GetNotasDestinadas and setManifestacao should take its status text from the same place the protocol defines it, rather than repeating the literal "ERRO".

To check what the real client puts on the wire, for example that the final number arrives as an invalid variant and the dates as QDate, I want the application server to keep an optional record of the requests it decodes. The record is off by default, safe across threads, and can be cleared. A server test can then confirm that a request with an unset argument is recorded as received, along with a request the dispatcher refuses.